The main window's toolbar click handler identifies its pictures by bare integers: 0, 1, 2, 3 and 8. Those numbers are the pictures' positions in Image1, and the gap before 8 makes them easy to misread. The editor window's toolbar does the same with 0 to 3. A wrong number, or a picture added without a matching case, falls silently into the default branch and does nothing. I want each toolbar picture named by what it does. The compiler should then flag a picture the handler forgets. The object names built from the old indices, such as Image1(8), must stay exactly as they are.

In Form1's constructor, the Picture table gives each toolbar button an int index. That index does two jobs. It builds the object name "Image1(%1)", and it is captured in the lambda that calls OnPictureClicked(int). The handler then switches on 0, 1, 2, 3 and 8, and a default does nothing. Form2 has the same pattern: a pair array of button and int, and a switch on 0 to 3. Nothing ties the numbers in the table to the cases, so a typo or a new picture fails quietly.

I'll add a scoped enumeration to the header next to Form1, MainPicture, with Companion, Clear, Settings, Manual and Export. I'll give each one the explicit Image1 index it has today, including Export = 8. The table, the lambda capture and OnPictureClicked will all take MainPicture. The object name is still built from static_cast<int>(picture.index), so "Image1(8)" and the other names keep their current text. Anything that looks buttons up by those names probably relies on them and still needs a check.

I'll remove the default branch on purpose. With an enum class and every enumerator handled, the compiler can warn when an enumerator has no case. A do-nothing default would hide exactly that warning. I'm choosing an enum over separate named constants because a switch on an int gets no such check. For Form2 I'll nest a private enum Picture (Save, Manual, MakersPage, New) inside the class, since only that window uses it. I'll rename the structured bindings to button and picture so they read naturally. Form2's buttons are already named variables, so its enum values don't feed any object names there. They only need to be distinct, but I'll keep them at 0 to 3 to match the comment. Some lines will be rewrapped for the line-length limit, and that includes a pwrite line elsewhere.

A test should click each toolbar button and check its action: Clear empties Text1, Export starts the CSV export, Manual opens the manual file. It should also check that each button's object name is unchanged, in particular that Export is still "Image1(8)".